The identity tests compare the program's edge search with the plain one on random runs and on hand-picked degenerate sets. Nothing pins down the search's safety margins, though. If someone loosens a margin well past what its derivation allows, these tests probably still pass. I want a small, fixed set of minimised inputs where such a loosening makes the drawing differ from the plain search. Each one should be labelled with the margin it guards. While at it, the same bit-comparison helper is copied into several test files, and there should be a single shared copy.

Right now the identity test takes a set of sites and a canvas and runs expectSameDrawing, which checks bit for bit that the program's search and the reference search draw the same thing. The DegenerateSets test feeds it a circle, duplicates and sites off the canvas. None of these is aimed at the margins. A margin that is much too generous could slip through, because an ordinary input rarely lands close enough to a margin's edge for it to matter. The cases that do expose a loose margin are extreme. One has a site 2^27 px off a 3 by 1 canvas. Another has subnormal coordinates packed near a corner. Fuzzing builds with a margin loosened finds such inputs, and after minimising them I can write them in as hex float literals.

I'll add a table-driven test, WhereTheMarginsMatter. Each row holds a description, a canvas size and the points, and is passed through sitesAt into expectSameDrawing. Each description names the margin and the loosening it catches: the proof's slack fails at 2^-60, and the stretch test's reach fails at a factor of 1. That way a future failure points at the bound involved. The inputs have to stay exact, so I'll write them in hex to keep them from being rounded.

The sameBits helper, which compares floats by their bit_cast uint32 pattern, is currently copied into this file, the fuzz target and the passes test. I'll move it into a shared header, tests/same_bits.h, include that header in all three, and drop the local `<bit>` includes. The passes test also moves to the optional-returning crossing(pair, line) form.